The server gives no count of the requests it serves. An operator cannot tell how many requests ran, of which kind, how many failed or were refused, how many bytes went back, or how long they took, without reading logs. We want each request, in the raw protocol and in HTTP, counted once when its answer is out. The count should record the request's kind and outcome, the bytes of its answer and its duration, and should be readable from the control port's Prometheus metrics. Monitoring and load balancers need these numbers to spot errors and slowness.

Today `serve_request` and `run_http_query` each run a parsed query the same way. They call `qx_odbc_result`, send an unreported diagnostic to the event log, free the query and flush the output. After that nothing records what happened. Refusals take their own paths: in the raw protocol, an unreadable document gets `qx_output_error_result`; in HTTP, `refuse_http` handles a bad head, an over-large body or a body that cannot be read. None of these paths leaves a trace beyond the answer itself.

I want one measurement per request, taken after the whole answer has gone out, so the duration covers what the client waited for. I will build a small meter at the top of `serve_request` and `serve_http`. It records a `steady_clock` start and the output's written byte count at that point. When the request ends, it reports kind, outcome, bytes sent since the start and elapsed seconds to `qx_metrics_request`. That function and the kind and outcome enums live in the metrics module, which has to grow with this change. The byte count comes from `dst.written` only when the output method is `XML_OUTPUT_METHOD_LISTEN`, and is 0 otherwise. It is a 32-bit counter, so I take the difference modulo 2^32. That is exact for any single answer below 4 GiB, and I say so in a comment.

The kind is only known once a query is parsed, and the query is freed right after it runs. So I fold the shared run, log, free and flush sequence into one `run_query` helper. It reads the kind before `freeup_query`, and reports after `io_flush`. Both protocols then call it, which removes the duplication. The kind follows the query fields: a procedure first, then a transaction, then `meta` as a tables request, otherwise sql. For the outcome, `ANSWER_COMPLETE` is ok and `ANSWER_FAILED` is error. `ANSWER_UNREPORTED` and `ANSWER_PEER_GONE` both count as incomplete, since the client did not get a finished answer.

I considered having the serve functions return the outcome and count in one place in the caller. The meter would still need the kind from deep inside, though. Passing the meter by const reference into `refuse_http` and `run_http_query` keeps each count next to the code that knows what happened. Every refusal on these paths, raw or HTTP, counts as kind none with outcome refused.

Some cases stay deliberately uncounted. A peer that closes between requests, in either protocol, is not a request. HTTP answers that never run a query, such as `/health` or a wrong path or method, are also left out. The HTTP module is changing alongside: `extra_fields` becomes an owned string, and the path refusal moves into `qx_http_refuse_path` with a `qx_http_path` helper. That is probably so the control port can serve its own HTTP paths the same way. I still need to check those callers.

A test should drive the control port over HTTP after a mix of requests. It should send good SQL, SQL against a missing table and a malformed document, alongside the startup check. Then it should read `/metrics` until the duration count settles, because a child counts only after the client has its answer. It should assert the per-kind and per-outcome totals, including the single refused request with kind none, and that the duration count matches the total. It should also run promtool over the output, so the exposition format stays valid.